While the saving dialog has a modal box open, the background save can finish and the dialog runs its completion handling underneath that box. The box may be a replace question or the "Do you want to stop saving?" confirmation. The box can then answer into a job that has already been waited on, or the dialog changes state while the user is still deciding. Finishing should wait until the open box is closed, then complete normally.

Right now OnSaveFinished only checks m_bFinished. After that it sets the flag, calls m_job->Wait() and stops m_pTimer. Nothing tells it that AnswerQuestion or OnStop is in the middle of a modal prompt. AskYesNo and the question dialogs run a nested event loop, so the finish signal can be delivered inside it, and the rest of the finish path runs while the prompt is still up. The reply callback or m_job->Stop() then acts on a job that has already completed.

I'll keep a depth counter, m_nModalDepth, because prompts could nest, plus a m_bFinishPending flag. While the depth is above zero, OnSaveFinished only records that it is pending and returns. Whoever brings the depth back to zero re-posts OnSaveFinished with QTimer::singleShot(0, ...) instead of calling it directly. Posting it lets the box fully unwind first. AnswerQuestion has several return paths, so a small RAII guard does the decrement there. OnStop is linear and can decrement by hand. OnSaveFinished clears the pending flag when it really runs. The early m_bFinished return still guards against running twice. A test should fire the finish signal while each prompt is open and check that completion happens only after the prompt closes, and only once.